A regex search that backtracks hard takes far too long on a large text. The step limit applies to each start position separately, so a pattern like "(a|aa)*c" over many short runs of "a" can run for minutes before failing. The limit should cover the whole search, so such a search gives up as too complex quickly, while ordinary patterns over long texts still finish normally. Several smaller faults should be fixed at the same time:

- A repeated group that can match empty should end its loop on an empty iteration.
- The "A||B" either-order form should read a quoted backslash and a set's leading "]" the way the compiler does.
- A set such as "[b-]" should be reported as an invalid range.

Today `TREMatcher::Try` keeps a local `steps` counter that resets for each start position. A pattern costs little at any single position, but over a long text with many positions it adds up to a search that runs for minutes. I am moving the count onto the matcher, in `FSteps` and `FBudget`, so one search shares it across all tries. A flat total would wrongly stop a cheap pattern over a big text, so the budget is what `SetStepBudget` gives plus `StepsPerPosition` for each start position covered. The header comment has to say this, and the matcher constructor now takes the budget. For empty iterations I record where each loop iteration began, keyed by the node the loop goes back to. `FLoopHead` marks those nodes, and when an iteration consumed nothing the loop ends. Values left over from an earlier try don't matter, because a loop's head is passed before its end.

`RewriteEitherOrder` currently treats a backslash as an escape even inside quotes, while a quoted literal actually ends at the next quote whatever precedes it. It also closes a set at its first "]", even a leading one (after an optional "^") that is a member. Both can split "||" in the wrong place. The set parser also lets "b-]" pass by treating the dash as a literal. I want that to fail with `SREInvalidRange` at the low character.

The tests should cover these cases:
- Empty-loop patterns such as "(a?)+b" and "()*".
- The quoted backslash and leading "]" cases under "||".
- "a[b-]" reporting its error column.
- For the budget, text built from 16-"a" runs with a budget of 100000, where "(a|aa)*c" throws both forwards and backwards, while "(x|y)z" simply returns false over the same text.